When two runs write the same FITS product in one folder, both build it through the same `file.partial` name. Each can overwrite, rename or delete the other's half-written file. Each run should write through a temporary file of its own, so concurrent runs never corrupt or remove each other's output.

Today `write_checked` derives the partial name as `file + ".partial"`, first removes any file under that name, and later renames it over `file`. The name is the same for every process. So a second run writing the same product removes the first run's partial file, or writes into it, and one run's rename can move the other's unfinished data into place. I want the name to carry the process id through `temporary_name(file, ".partial")`, which the files module now provides. I also want to register it with a `TemporaryFile` so it gets cleaned up if the run stops. I keep using `partial` as a `const std::string&` into `temporary.path()`, so the rest of the function probably needs no edits.

The up-front `remove` still makes sense. A leftover under this name can only come from a killed process that had the same pid, so it is stale and safe to drop. One thing needs a look: whether `TemporaryFile`'s destructor removes the file after a successful rename. If it does, that removal should fail quietly, or else it should be skipped. A test should run two writers to the same target and check that both finish with a valid file. It should also check that a stale `.{pid}.partial` is replaced and that no partial file remains afterwards.